Several source files, including the SoundFont table tests, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped more tightly than the formatter would wrap them. Running the formatter over the tree produces unrelated churn, and any real edit to these files picks up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `kInstruments` table's piano entry puts its name and the two numbers on one line ahead of its nested zone list. The "everything" case packs its note sets onto a single line, then puts the expected sample names and the count together on a continuation line. In `NotesGoToThePresetsTheSynthesiserMayChoose`, the loop over presets has its `EXPECT_EQ` with the streamed message on the same line as the `for`, which makes it longer than the column limit. None of this is wrong as code. It is simply not what the formatter emits, so the fix is to take the formatter's layout rather than hand-tune a style of my own.

The formatter puts each argument of a braced initializer on its own line once the list no longer fits, probably because argument bin-packing is off. That gives "piano", 0, 0 a line each and gives the "everything" case four lines. The loop body moves to its own indented line after the `for`, with no braces added. The other files get the same treatment: lines that now fit within the limit are joined, such as the `LoadSoundFontForTune` declaration and the `WriteTable` signature, and long byte initializers are split or aligned.

Every edit is whitespace only, apart from one comment rewrapped onto a second line. No token changes, so test names, case data, expected sample lists and counts stay exactly as they are, and no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.